Several loaders repeat the same setup for capping repeated log notes: use the caller's repeat limiter, or make a local one writing to ErrorLog when none is given. The BMBM hierarchy reader should share that behaviour, so it cannot drift between loaders.

Today DoLoadBMBMHierarchy builds its own LogRepeats on ErrorLog and binds a reference to either that or *repeats. That is the same choice other loaders make when they take an optional LogRepeats*. Here it decides how the "a mesh went unused" note is capped: under the limit of the load that reads the file, or of this read alone when there is none. I will replace the two lines with one object built from repeats that hands back the right limiter. Writes then go through operator-> instead of the reference. I am not adding another local copy of the pair, because a single shared form keeps the ErrorLog fallback the same everywhere.

The helper probably has to own its fallback without being copied, so the pointer stays valid for the whole read. Tests should check both cases. With a null repeats, the first ten unused-mesh notes come out whole and then the count, all in ErrorLog. With a caller's repeats, the notes count against that caller's limit. The other call sites that still pair an own LogRepeats with a reference need a look too.